The device simulator cannot yet act out several ways a real device misbehaves. It cannot send wrong bytes mid-block, send an acknowledgement twice, echo from a given block, stall mid-block and later resume, or repeat a reply after "PUSK". It also cannot check the received image against an expected one. The host's error handling needs these cases to be testable, and the run report has to record each of them.

Right now the `Event` struct knows the names vers, image, ack, final, silent, garbage, hangup, pusk, extra, stray, echo and exit. Its `block`, `bytes`, `crc` and `fault` fields are documented only for those. The engine is gaining wrong, stall, resume and after-pusk events, and new faults: no-final-fz, dup and after-wrong. So the comments on `Event` have to be widened to say which field each new event fills. For a stall, `bytes` means the image bytes taken, not a count of reply bytes. The after-pusk event carries the checksum it resent in `crc`. `fault` can now hold several faults, so its comment says "faults".

`Report` needs a way to say whether the image matched. I'm adding `image_checked` and `image_mismatch`, and the mismatch defaults to -1 for "none". I'm not using a sentinel alone, because the JSON writer should only emit `image_mismatch` when an image was actually given. Without that flag, "no image" and "matched" would look the same. The engine sets `image_checked` from `imagePath` or `expectedImage`. A byte past the end of the expected image also counts as a mismatch at its offset. Tests should check that the field is absent when no image is given and that a set offset such as 300 round-trips through the JSON.